The policy-file command parses its own arguments. It has no help of its own. Any mistake, such as an unknown option, a missing value or a repeated option, only prints the one-line usage, and that usage is written out again by hand next to the command's registration. Other commands are moving to a shared way of declaring options, so policy-file now behaves differently from them. It should take `--help` with a description of each option, report argument mistakes the way the other commands do, and still exit 2 when the input is not usable. Converting in either direction should work as before.

Today `run_policy_file` takes argc and argv and loops over them. `--from-reg`, `--from-pol` and `--out` each take the next argument, and only if their target is still empty. `--all` sets a flag. Anything else, a missing value or a second use of an option prints `kUsage` and returns 2. After the loop it requires `--out` and exactly one of the two inputs. It then reads the input through `read_regular_file` with `kMaxPolicyFileSize`. Neither of those survives in the shared policy-source code: the header now includes CLI11 and gains `add_policy_file_options`. So this command has to move to the same scheme and read its input through the common input-file helper. Its `shown` should use the `printable` from the text-output code, not the one in `orvix::admin`.

I will keep the conversion body as it is and feed it a small options struct. A declaring function registers the options on the `CLI::App` and returns the work as a `std::function<int()>`. The options live in a `shared_ptr` captured by that closure, because the closure runs after parsing, when the declaring function's stack is gone. `--out` becomes required, and `--from-pol` excludes `--from-reg`, so passing both is caught by the parser. Type names like `FILE.reg` and `Registry.pol` keep the help text as readable as the old usage line. The registration no longer carries a hand-written usage string. Help generated from the declarations replaces it.

The rule "exactly one of the two" is awkward to state with a plain `excludes`, because that only forbids both. I could add an option group with a minimum and a maximum, but a check at the start of the closure is simpler. It prints a line naming both choices and a second line pointing to `orvix-env policy-file --help`, and it returns 2 like the old code. Keeping the argv loop inside the new callback would defeat the purpose, since `--help` would still not describe anything.

There are edge cases. An explicitly empty value such as `--from-reg ""` counts as absent in the new check, so it gets the "give --from-reg or --from-pol" message. Before, it would have fallen through to the usage line. A repeated option was rejected before. How CLI11 treats a second `--out` depends on its default multi-option policy, which still needs a look. The exit code for parser errors also comes from the shared runner, which I should confirm is 2. Whatever size limit the common reader applies replaces the old 64 MiB check.

Tests should cover several cases. `--help` should list the four options with their descriptions. Passing both inputs should be refused, and passing neither should print the new message and exit 2. Leaving out `--out` should be refused. A read failure should still print "orvix-env: cannot read ..." and exit 2. A clean conversion each way should exit 0, and one with problems should exit 1.